The FLAC encoder converts each chain block to 24-bit stereo frames in a plain per-sample loop. This costs time on the audio thread. The conversion should be faster on processors that support it, and it must produce exactly the same values on every machine.

Today FlacEncoder::process takes both input ports as shared_ptrs. In chunks of at most c_maxPairsPerBlock it builds each std::pair from toFlacSample of the left and right samples, then writes the chunk into m_ringBuffer. A std::pair is not a plain aggregate, and assigning it frame by frame probably keeps the compiler from vectorising the loop. I want to replace Pair with a plain struct that has first and second members, so the names its users rely on stay the same. I want to move the conversion into a static toFlacPairs that takes raw pointers. It would run one branch-free loop body compiled twice, once portably and once with an AVX2 target chosen by a CPU check. This matches what ClipGuard::clamp and getMaxLevel are getting, so I don't use hand-written intrinsics. process also switches to getInBuffer.

A portable flag lets a test compare the fast and plain loops bit for bit. The test should cover lengths with a tail after the last full vector, and values beyond the 24-bit range on both sides, where the clamping matters. Whether the ring buffer really copies blocks of the new struct at once still needs a look.